Filling forms has three gaps. First, when a producer leaves a /V on a field's unnamed widget kids, rewriting the field leaves that stale value in place, so readers that start at the widget, qpdf's form helper among them, still show the old value. Second, checkbox and radio states that older producers named in PDFDocEncoding cannot be picked by typing the characters they stand for. Third, every kind of field flagged read-only should still accept filled values from a calculation. Writes must stay correct for all of these files.

Today the writer puts the new value on the field dictionary, which our own reader follows, so a plain round trip looks fine. The trouble shows up with files where a producer also left a /V on the field's widget kids. A reader that starts from a widget, as qpdf's QPDFFormFieldObjectHelper can, sees that stale /V first and reports the old value after our write. A correct write has to leave no kid saying anything different from the field. Either the kids' copies go or they are kept in step. I lean towards making every path through the tree agree, so the test checks each widget through qpdf's helper and expects the name /blue, after a save and reopen.

The second problem is how button state names are decoded. Names in the appearance dictionary are raw bytes. A producer that wrote them in PDFDocEncoding has bytes like 0x90, 0xE9 or 0x80 that are not valid UTF-8. The user types UTF-8: a right single quotation mark, an e acute, a bullet. So the comparison has to decode the name as PDFDocEncoding when it is not valid UTF-8, and match the user's text against that decoding. The catch is the write side. The /AS we set must be the state's own spelling in the file, the original bytes, not a re-encoded UTF-8 name. If it were re-encoded, it would point at no appearance at all. Probably the cleanest approach is to carry both the display text and the raw name for each on-state. buttonOnStates reports the display text, and the writer looks up the raw name when it sets /AS. readFieldValue must then give back the typed text too.

The edge cases for that are a state on only one widget of a radio group, which is why the test renames widget 2 of colour and also widget 0, and a single checkbox, agree. The test renames every non-/Off key in that widget's normal appearance. It saves and reopens so the names really go through the file. Then it checks that buttonOnStates lists the typed string, that the write succeeds, that the read matches, and that /AS on that widget equals the byte-exact name.

Third, the read-only flag. It is meant to stop a person editing in a viewer, not to block a fill driven by data or a calculation. I want every kind covered: text, multiline text, checkbox, radio, combo, multi-select list and the comb field, code. The point is that no path treats ReadOnly as a refusal, including the appearance generation. The test ORs field_flag::ReadOnly into /Ff, keeping any flags already there, and asserts the flag survives the reopen. It then writes each field, saves again, and reads the values back. Multiline and multi-select values use \r as the separator, as elsewhere in these tests.

I will not lift the read-only flag during a write, or strip it, to make writes pass. The file should keep its flags exactly. Nor will I solve the encoding issue by rewriting state names into UTF-8 in the file. That would break appearance lookups and the way other viewers show the states.

Beyond the writer, the option and state listing code probably lives behind field_options.h, and it needs the decoding change. Both field_kind.h and field_options.h become includes of the test, for field_flag and buttonOnStates. I should also check that the appearance code chooses streams by the raw name. <algorithm> comes in for the std::find on the state list.